The editor tests each carry their own way of reading what a control shows. The binding tests have a complete one that knows every control kind. The startup test instead keeps its own narrower reader and a long hand-written table of default texts. That table can drift from the model without anyone noticing. We want the new-window check to compare every setting's field against what a fresh unit configuration holds, using the same reading the binding tests trust. We also want the editor's binding tests to stop calling out to the korucfg command-line tool.

In the binding test file, two helpers live in an anonymous namespace. `Name` turns a setting and index into a control name through `ControlName`. `Shown` reads a control in the model's terms: it takes a line edit's text, a ChoiceBox's value or a label's text, gives "1"/"0" for a check box or radio button, and joins a list widget's items with commas via `ListItems`. It then converts the result through `FromWidgetText`, falling back to "<not Windows-1252>". The startup test wants exactly this reading so it can loop over `Settings()` and compare each field with `FieldValue` for a default `UnitConfiguration`. Copying the helpers into a second file would make the two readings drift apart, so I am moving both into the WindowFixture source, where every editor test can reach them.

The fixture source then needs the widget headers plus ChoiceBox, ListItems and WidgetText. The binding file no longer needs QListWidget or ListItems. `Name` and `Shown` must also be declared in the fixture's header so both test files still compile against them; that header still needs a look. `Change` stays in the binding file because only it drives controls the way a user does.

I am also dropping `SavedBytesAreWhatKorucfgNormalizePrints`, and with it the Korucfg include. It saves a generated unit and compares the bytes with what `korucfg normalize` prints. That probably overlaps with `OpenedUnitsAreShownInEveryFieldAndSavedUnchanged`, which already compares saved bytes with `Normalized(file)`. Keeping it also ties the editor tests to the external tool.

Any comparison of saved output against the tool should belong where the tool itself is tested. The binding tests must still pass unchanged with the shared `Shown`. The startup test should pin that every field of a new window equals the fresh configuration's value, reporting the control name on failure.